The demo project generator stores the plan background under whatever full path the caller passes, so the saved demo refers to the folder where it was built. Once the demo files are copied to another machine or folder, the plan picture is not found. The background should refer to the plan by its file name alone, so it is found in the project's own folder wherever the demo and its picture are copied together.

Today Fill takes APlanFile and calls T.Backgrounds.LoadBackgroundFile with it, then sets the scale with SetScale(PlanScale). That is the same route as choosing the picture in the side form, which names it by the full path where it was found. So the demo records an absolute path, and that path only holds on the machine that generated it. I want a bare file name stored instead. The existing way to get a background that holds only a name is the settings reader. I can write a small BGIMAGE record, version 3, with a TBinaryStreamer into a QBuffer: PlanFileName, PlanScale, and zeros for the PDF page and resolution. Then I rewind the buffer and hand it to IMGFile()->ReadSettingsFromStream. This gives the background exactly what a saved project would give it. I need to check that the field order matches what the reader expects for version 3. Adding a setter on the image class might be cleaner, but the record route touches no other class.

The APlanFile parameter goes away, and its header comment is rewritten. The comment should say that the plan loads only when it lies in the folder of the open project (ProjectFileName). Otherwise the background keeps only its name and scale. The test has to follow that. It writes the PNG into a temporary folder and points ProjectFileName at a project file in that folder. It calls Fill without a path, restores ProjectFileName, and still asserts Loaded() and the scaled rectangle.